If the built program faults while running on a restart request, the failure needs the same handling as on the first run. Today this path is not tested. The fault should be reported once and the interface should settle as executed instead of being left mid-restart or retried.

The existing test covers a fault the first time the built program runs. In that case the program's run count is 1 and exactly one host message goes out, with the text "InterfaceRun: Main Unit", the fault text and the position. A restart is a different way to reach the same run. I set main's State to RestartRequested, add the interface back through AddInterface and call ProcessQueues. I don't know yet that this path contains the fault the same way, so I need to check the restart handling in the queue processing. If the fault escapes there, or the state stays RestartRequested, the interface could end up in a loop or go silent.

I'll add to the existing test and not write a new one, because the setup, including the faulting program, is already in place. I clear host.messages first, then check three things. The state must become Executed. The run count must go to 2, which shows the program really ran again and was not skipped. There must be exactly one new message. I only count that message and leave its text unchecked, because the first-run check already pins down the wording.